Today the engine context keeps its nine handle tables (images, objects, lights, effects and the rest) as raw untyped table pointers. Every layer casts the entries it gets back, and nothing stops one layer from storing or reading a different kind of entry in the wrong table. Freeing the tables also takes manual cleanup. I want each table to be typed by the entry its layer stores, and the context to own the tables. Start-up and shutdown must behave as before: same capacity, same failure messages, same cleanup on partial failure. The engine-start tests must keep passing and should check these guarantees.

The engine-start test walks the nine context tables in a single loop over ZeIdTable pointers. It checks that each one is non-null and that zeIdTableCapacity reports 1000. Once the context holds a std::unique_ptr<ZeHandleTable<Cell>> per table, with a different cell type for each, those fields no longer share a type. A braced initializer list of them will not compile. I replace the loop with a generic lambda that takes the table by const reference and call it once for each of the nine fields. ASSERT_NE against nullptr still works on a unique_ptr. Capacity now comes from the table's own capacity() member instead of the free function. Writing out nine calls is a bit longer, but that is the honest cost of having distinct types. A tuple-based loop would hide what is being checked.

The cell types are only forward-declared in the context header, and the object layer now defines ZeObjectCell outside its anonymous namespace. So the test must not touch the cells. It only uses the table pointers and their capacity, which is fine as long as capacity() does not need a complete cell type. I'm fairly sure the table template allows that, but it still needs a look.

While I'm in this test, I also want to pin down at compile time that the manager's slot wiring stays typed. I'll add a void_t detection trait, WiresAsSceneManager, that asks whether CZeManager::setSceneManager accepts an Object*. It should be true for CZeSceneManager and false for CZeEffectManager and for void. This guards against a future overload or a void* parameter quietly accepting the wrong manager. That needs <type_traits> and <utility>. Runtime behaviour is unchanged: the start test still expects every table to be created with capacity 1000, and the stop path still clears the context.